The report figures build the columns of the averaged stress table from their own hard-coded list of row numbers and captions, with separate lists for plane and axisymmetric problems. This duplicates the row layout of the averaged nodal stresses that other parts of the program also rely on. The column order and captions should come from one shared description of the stress rows, so they cannot drift apart.

Today reportFigures picks between two literal lists by checking type == model::kAxisymmetric. Plane problems get rows 1–3 as Sigma X, Sigma Y, Tau XY, and axisymmetric problems get rows 1–4 as Sigma R, Sigma Z, Sigma Theta, Tau RZ. Both then get rows 5–9: the principal stresses, Max Shear and von Mises. The same layout is written out in the big-results comment and in the writer's fieldValue, which also uses magic numbers such as 8 for maximum shear. Any change to the layout has to be made in every one of these places. I would rather walk the shared kStressComponents table and ask componentRow(c.number, type) for the row and componentCaption for the caption. A component with no averaged row gets row 0 and is skipped. That handles the edge case of plane sigma z, which sits in row 4 of the big results but has no column in the averaged table.

Column::name becomes a std::string_view, so the caption has to outlive the table. The shared captions are probably static strings, but I should check. The comment in the big results and fieldValue's use of kMaxShearRow point to the same shared header. A test should check the exact columns for both problem types against the old lists: the rows, their order and their captions.